Windows loaded from a definition never get WM_LBUTTONDBLCLK. Their shared class is registered with no class style, so a second quick click arrives as another button-down. Windows should be able to ask for double clicks, since handlers that react to double clicks currently never fire.

RegisterTargetClass registers each class name once, tracked in a static set of names. It fills a WNDCLASSEXW with the size, TargetProcedure as the window procedure, room in cbWndExtra for the MessageTarget pointer, the module handle, and the cursor and background it is given. It never sets wc.style, so every window of these classes gets class style zero. CS_DBLCLKS is a class style, not a window style, so it cannot be turned on per window after creation. The only place to ask for it is registration. I will add a classStyle parameter and copy it into wc.style.

One edge case: the set makes registration happen once per name. The first caller's style wins, and a later call with a different style has no effect. So callers have to pair each class name with one style. Every caller of RegisterTargetClass, and its declaration, needs the new argument, which still needs a look across the project. The window-loading path should probably pass CS_DBLCLKS. A test should read GCL_STYLE through GetClassLongPtrW on a loaded window and check that CS_DBLCLKS is set.